Parsing an HTTP date such as a Last-Modified header is slower and more allocation-heavy than it needs to be. It runs once for every downloaded file that carries a server time. Each call builds a list of freshly allocated byte-array tokens, and it accepts any number of words before checking the count. Parsing should do no per-word heap allocation and should give up early on input with too many words. The accepted formats, the month matching (case-insensitive) and the results for valid and invalid dates must stay exactly as they are.

Right now httpDateSeconds walks the value plus an appended space, one character at a time. It appends each non-separator to a QByteArray token and pushes finished tokens into a QList. Separators are space, comma, dash, colon and tab. After that it branches on the token count. Eight tokens with "GMT" last means the RFC 1123 or RFC 850 form. Seven means the asctime form. The number lambda checks for one to four ASCII digits and calls toInt. monthOf compares case-insensitively against three-letter names. Every date costs a temporary concatenated array, one array per token, and list growth. That is wasteful on a path that runs per file.

The words only need to be read, never owned, so I split the text into std::string_view slices that point into value's buffer, which outlives the parse. They go into a fixed array of eight, because neither accepted shape has more than eight words. If a ninth word appears I return nullopt right away. That matches the old result, since a count above eight reached neither branch. Separator runs are skipped, so empty words never appear, which keeps the old rule of dropping empty tokens. I convert digits by hand instead of calling toInt, because the number check already guarantees one to four ASCII digits and overflow is impossible. monthOf takes a view, first requires length three, then uses qstrnicmp over three characters. The length check matters because qstrnicmp with a count would otherwise accept "janx" as a prefix match, and the old whole-string compare rejected that. The "GMT" check on t[7] gets the same size guard.

Edge cases: empty or all-separator input gives zero words and falls to the failure path. The string_view built from constData and size handles embedded NUL bytes the same way the old loop did. A trailing separator adds nothing. The code after the split still indexes t[...] by the same positions and should keep working unchanged. I still need to confirm that no later code calls a QByteArray method on t or uses t.size(). The <string_view> include is needed.

Tests should pin down all three formats, including two-digit years on both sides of 70. They should cover mixed-case month names and "gmt", and reject a four-letter month like "Janx" or a "GMTX" zone. They should reject input with nine or more words, numbers longer than four digits, and empty input. Runs of spaces, like the double space in the asctime example, should still parse.